When the program stops without the quiz master ending the evening (a crash, a power cut, a signal from the system), everything typed and played so far is lost. On the next start the show cannot be picked up where it was. We want the copy that owns the data folder to keep a running journal of the show in that folder. It should record what the quiz master types as well as what the feed does. Closing the window or choosing Exit should end the evening cleanly, and a stop asked for by the system should leave it to be resumed.

Right now QuandrelWindow builds its helpers in the constructor and runs the OnWindowLoad handler. In showEvent it activates itself and, on a zero-delay timer, tells ActivationWatch the window was first shown, which lists the roster. Nothing is written about the evening's progress except the roster and exports. The journal belongs in the data folder, so only the copy holding DataFolderLock may write it. A second copy writing there would clobber it. I check DataFolderLock::ours against the folder of m_context.workingRosterPath and create a ShowJournal only then, leaving m_journal null otherwise. A public journal() accessor lets other code see which case holds.

The journal follows the feed through the context and evening. The quiz master's typing into Text1 and txttime does not pass through the feed, though. So I connect textEdited, not textChanged, to ShowJournal::keep, which keeps programmatic updates out. Writing must not start before the roster is listed, so begin() goes in the same deferred lambda, after firstShown(). Ending belongs in closeEvent. I call the base first and finish only if the event was accepted, a journal exists, and QuitOnSignal::requested() is false. That way a signal-driven quit leaves the journal to be resumed.

Elsewhere, the folder-sync helper in LineWriter moves to a shared SyncFolderOf so the journal can also sync its folder after renames. RunOneCopy also clears leftover journal temp files for both journal file names. Tests should pin down four things. There is no journal without the lock. Edits in the two boxes reach keep. Nothing begins before the first show. Closing normally finishes the journal, while closing after a signal request does not.